When a product's preference handle is opened with migration on and the current release has no stored keys, it looks for an earlier release to carry keys over from. For every past release it checks, it works out the base directory again, and that means asking for the application-data directory each time. One opening should ask for each base directory only once and reuse it across releases. The files it looks at must stay exactly the ones the per-release lookup names, in every environment.

Today `initialize_handle` gets the current release's path from `get_zkpref_file`. When it migrates, it calls `loadFromRelease` for each name in `zkfile_get_past_release_names()` and stops at the first release that leaves keys in the store. Each of those calls goes back through `get_zkpref_directory`. That function chooses between the home-based base (the sandbox base, or the home directory joined with the base word, for releases up to "2017-1") and `zkpref_config_path()` for later releases. So the config path, or the home/sandbox base, is computed again for every release.

I plan to keep one object per opening that holds both bases lazily in optionals. Each base is filled the first time a release needs it. The object builds the file path through the same helpers the free function uses: the "2017-1" cutoff, and the 2019-3 stem renames with a fallback to the product table. Because of that shared code, the two cannot drift apart. I'd rather not pass a precomputed directory into `loadFromRelease`. The real cost is that the base has to be resolved on both sides of the cutoff, and caching inside `get_zkpref_directory` would go stale when the environment changes between openings. The copy-keys loop moves into a shared helper, so `loadFromRelease` and the migration loop behave the same.

The test has to pin down that the two paths agree. It should run with no sandbox and no override, with an override only, and with a sandbox plus an override that must not move the older releases. It should cover several products, every past release, and an unlisted release name. For every combination it checks `ReleaseFiles::file` against `get_zkpref_file`, building a fresh object for each environment and product.